Two boxes on the network attribute screens handle an emptied box badly. After a valid retry count such as 99 is stored, emptying the NET Retry Count box and pressing Update should write nothing and show the stored count again, not leave the box blank. A CAS prefix whose stored bytes show as empty, but hold digits after the prefix's end, must survive an Update that touches only another box. Emptying its box on purpose should clear those bytes to zero, so the user can really wipe a prefix that only looks empty.

The tests for the net basic attribute screen (PGM320) already cover a retry count that is out of range: it shows as stored, is refused, and an empty box over it still reports "NET Retry Count data error". What they do not cover is emptying the box over a count that is in range. I want that to keep the stored byte and refill the box with "99". This matches how the TEGX assignment screen now treats an emptied count, where the box shows the stored count again. A box left blank after a successful Update would misstate what the image holds.

The CAS/VPN/CO group screen (PGM323) raises a related but sharper case. With kNetCasPrefix holding 0x01 and the next byte 0x23, the prefix box shows "", probably because the first byte ends the prefix before any digit shows. Two things must both hold. First, an Update that changes only Edit_CASTbl_Index to 0 must leave the prefix bytes as they are, so text that merely looks empty is never treated as an edit. Second, typing "" into Edit_CAS_Prefix must count as a real change and write zeros to both bytes. So the decision to write has to depend on whether the user edited the box, not on comparing the box's text with the shown text; that comparison would see "" against "" and skip the clear. The SIP attribute screens get the same rule for text fields with shadow bytes after a zero byte, so I keep the wording of the test comment in line with those.

The tests should pin down three things: the retry count box text reads "99" after the empty-box case and the image is unchanged, the prefix shows empty on Refresh, and the two prefix cases produce exactly "no change" and then {0, 0} at kNetCasPrefix. The screen code behind this still needs a look to be sure it follows these rules.